Two gaps in the second form's tests. First, the version label's expected text is hard-coded as "Lectern 1.6", so the test breaks on every release. It should follow the version the build defines. Second, nothing checks that choosing a wave file through Qt's real file dialog leaves no QtProject.conf in the user's configuration folder. That file would record which folders the user opens, and no user asked for it.

In controls_data the expected text of Label8 is the literal "Lectern 1.6". The form itself probably takes its version from the build, so a version bump would fail this test for no real reason. I'll include build_info.h and build the expected string as "Lectern " plus QString::fromUtf16(programVersion). That is the same way the launcher now turns applicationId into a QString. Keeping a literal and bumping it by hand is what causes the breakage now, so I'm dropping it.

The dialogs code now points QSettings' user-scope native path at /dev/null before the colour and file pickers open. Qt's dialogs should therefore have nowhere to write their history. realFileDialog already runs the real picker and checks the filters, the mode and the stored wave file. I'll add an assertion that QtProject.conf does not exist under XDG_CONFIG_HOME. The test setup probably pins that variable to a scratch folder; my note says the build does it, and I still need to look at the test's CMake setup to confirm. If that variable were empty, the check would look at "/QtProject.conf" and pass vacuously. The comment should make clear that the folder is the build's.